Today an administrator can only clear a machine's pinned address, and every new machine is taken in at its first record. Admins need to move a pinned address to a known new one. They also need to let new identities wait and approve them one by one, or all from an address or network, so the fleet admits only machines someone has vouched for.

The route table has a GET on /api/machines and, under /api/machines/{id}, a GET and DELETE, a DELETE on its address, plus history and commands. There is no PUT route at all, and nothing approves anything. I am adding three admin routes. The first is PUT /api/machines/{id}/address for putMachineAddress. The second is POST /api/machines/{id}/approve for approving one waiting identity. The third is POST /api/machines/approve, for approving whatever waits from an address or network given in the body. The approve-all route carries a literal label and goes before the {id} routes, so that its label is not taken by /api/machines/{id}. The \d pattern would not match "approve" anyway, so this is mainly about the label. Keeping the approvals in the table means the access checks and the 404 labelling stay in one place.

PUT also needs the route method comment updated. The listener needs a Put method too, which I should check is wired into wherever the table registers routes. A test should check three things. A viewer gets refused on all three routes. PUT on the address reaches the handler with the id. POST on approve with no id reaches postApproveMachines, not an id route.